Checking a large file with many invoices is slower than it should be. Every record 50, 51, 53 and 54 looks up its invoice key in the packed index. Once the file holds enough invoices that the index no longer fits in the cache, each new key waits on memory at the moment of the look-up. The same stall happens when the index grows and re-places all its entries one by one. Large files should check noticeably faster. The findings must stay exactly what they are today.

Today `invoice` and `detail` each build a `Fields` key from the line and pack and hash it into a `Probe` right before calling `find`. `Probe` holds its `Fields` by reference, so it can only live as long as the local key. The look-up into `packed_` is the first time that slot is touched. With a large table it misses the cache, and the line stalls. `record_line` runs several other checks on the line first (period, layout findings and the rest), so the memory read could be overlapped with that work. The key just has to be known early enough to ask for the slot.

My plan is a `prepare` step that `record_line` calls before its other checks, on non-ECF lines. It builds the probe and prefetches `packed_` at `probe.hash`, and only when `nf_packs` is set. `invoice` and `detail` then reuse that probe instead of rebuilding it. That means `Probe` has to own its `Fields`, not refer to them, and needs a default constructor so it can sit in a member. I'll cache a single probe keyed by the line's text pointer and line number. If `prepare` wasn't called, or was called for another line, `probe_of` just builds a fresh one, so results can't change. `key_of` must use `kModel51` for R51, as `detail` did. Lines whose `Roles` type is `None` skip the work. In `grow`, I'll hash entries in batches of 16 and prefetch each slot before placing any, so those reads overlap too. Prefetch is a no-op on compilers that define neither `__GNUC__` nor `__clang__`, and it skips an empty table.

Tests should pin down that findings stay the same whether or not `prepare` ran. That includes the R50-MODELO message for refused models and R51 lines taking model 51. Two consecutive lines with the same text pointer but different numbers must not share a stale probe. Index growth must still find every entry afterwards.